`money()` gives nonsense for infinite or NaN inputs. Such values can reach it, and they are formatted as though they were real amounts. Positive infinity should read "INF", negative infinity "-INF", and any NaN "NAN", with no currency symbol or locale pattern.

Right now `money()` rounds `x * 100` into a long double `cents`. It sends anything with `fabs(cents) >= CentsLimit` to `scientificText` and everything else to `currencyText`. An infinity passes the limit test, so it ends up in the scientific path, which expects to round real decimal digits. A NaN fails every comparison, so it falls into `currencyText`. There `fixedDigits` is asked for the digits of a NaN, and the result is probably garbage wrapped in a currency pattern. I will catch non-finite `x` at the top of `money()`, before any rounding, and return the plain names. Patching `scientificText` and `currencyText` to cope instead would mean two places that still couldn't name a NaN sensibly. While I'm in `currencyText`, I'll drop its separate `negative` flag and test `cents < 0` directly, since its only caller computes the flag from the same value.

A test should use the US `LocaleInfo` and pin exactly "INF", "-INF" and "NAN". That shows the names ignore the currency symbol and the negative-format pattern. The sign of infinity has to survive, but NaN gets no sign.